The in-place comparison of short allele names is written three times: in MarkerInfo's lookup, in Pedigrees::getNewAlleleName, and in the sibship code's genotype check. They can drift apart. Keep the fast, memcmp-free behaviour, but define it once and share it among the callers.

Right now MarkerInfo::getAlleleWithName uses a file-local sameName that checks lengths and then loops over the characters. Pedigrees::getNewAlleleName repeats the same find_if over info->alleles with its own lambda instead of calling getAlleleWithName. A third copy, sameAllele, backs holds() in the sibship code. All three exist for the same reason: names are a character or two, and a library string comparison calls memcmp, which costs more than the comparison itself on these hot paths. I'll put one inline sameShortText in utilities.h, with a size check followed by std::equal and a character-wise predicate, so the speed argument is documented once.

The removed sameName is used only through getAlleleWithName here, which can now call the shared helper. Pedigrees can call getAlleleWithName directly and map nullptr to noAllele. The sibship file needs the utilities.h include. Tests should cover a match, equal length with different characters, a differing length (including the empty string), and a name that is absent.